Desktop UI tests that send real clicks are flaky on a busy machine. A click can land where a widget used to be while the window manager is still placing or sizing the window, or while a layout is still moving it. Clicks should hit the widget's settled position, so these tests pass reliably.

Right now screenPoint falls back to the widget's rect centre when the point is negative, then returns widget->mapToGlobal(at) straight away. That mapping is only as fresh as Qt's idea of the geometry. If the window manager hasn't finished placing or resizing the window, or a pending layout will still move the widget, the synthesized click goes to stale coordinates. I will poll instead. On each pass I call barrier().Pass() for a round trip through the server, then recompute the global point while the widget is visible. I return as soon as two consecutive readings match. A single round trip isn't enough, because a move can arrive after it.

To avoid hanging, I cap the loop at 3000 ms with a QElapsedTimer and then fall back to the plain mapping. An invisible widget never counts as a reading. The tests also need to wait for the log to fill after each action instead of assuming it is ready, so they should use desktop::WaitFor before waitIdle.